Progress display for long operations (hollow preview, saving and loading a project) should close on every exit path, including early returns and errors. Project save and load progress should also name the file being processed, so users can tell what is happening.

Right now `createPreview` builds a local `const ProgressSink` and, a few calls later, a file-local `ProgressCloser`. That closer's destructor calls `finish()` on a freshly constructed `ProgressSink()`, so it probably relies on shared state behind the sink. The pattern lives only in this file. The project `save` and `open` paths create a bare sink with no such guard, and still need a look to confirm whether every return there ends the display. Even here, the closer is declared after `setText` and two `setPercent` calls, so those calls fall outside its guard.

I want one RAII owner, `ProgressScope`, that holds the sink, hands it out through `sink()`, and finishes it in its destructor. Every caller can then use the same two opening lines. I prefer this to copying `ProgressCloser` into each file, because copying duplicates the type and keeps finishing through an unrelated temporary. The scope is created first, so it covers the text and percent calls too.

Save and open will also pass the file name, taken from `QFileInfo`, as a wide string to `setText`. That needs an overload or extra parameter there, plus the `QFileInfo` include. Tests should check that `finish` runs exactly once on a normal return, an early return and an exception. They should also check that the file name appears in the save and load progress text.